Painting the grid takes too long when a cell holds a very long text. A cell's text is only cut to the cell's own width before it is laid out. A cell much wider than the window, or a multi-line cell whose lines are never cut, makes the canvas shape hundreds of characters that can never show. Likewise, when a cell's rules draw its text and then paint an opaque fill over the whole cell, the text is still shaped and drawn first. The picture must stay exactly as it is today, but this wasted work should go.

Today QtCanvas holds a textRect cell back and draws it late, so that a following textRect on the same rectangle replaces it. fillRect simply calls flush(), which draws any held text, and then fills. drawHeldText cuts a text to about twice the room to the cell's right edge, plus 16 bytes, counted from x. It does this only when x is not left of the cell's left edge. Cutting to the cell edge does not help when the cell is 4000 pixels wide and the painted area is much narrower, and the multi-line path has no cut at all.

For the fill, the held text draws only inside its own rectangle. So an opaque fill whose rectangle contains the held rectangle entirely hides every pixel of it, and I can just stop holding it. A fill over only part of the cell must still draw the text, so the test needs both cases. A full cover has to leave pure lime. A half cover has to leave ink left of the fill and lime inside it.

For the width, I want the canvas to know where the painted area ends on the right. I plan a setter with a default of the int maximum, so callers that never set it behave as before. paintGridCells gains a defaulted parameter, and GridWidget passes area.right() + 1. I will factor the byte bound into one helper that takes the smaller of the cell's right edge and the visible right. drawHeldText and drawMultiLine both use it, with multi-line lines cut via cp932Prefix so a double-byte character is never split. The bound keeps the "at least a pixel per byte" reasoning, so nothing that could show is lost. Cutting at the cell edge already did this; I am only tightening the edge.

The test that matters is equivalence. I will paint a long run of Japanese marks with a prefix, once as a single textRect and once as two lines through drawMultiLine, in a cell far wider than the image. I paint it once with the visible right set and once without, and the two images must be identical. I also check that there is ink well into the picture, so the cut does not just erase everything.